The account login tests include their headers by bare file name, such as "Accounts.h" or "Main.h". That depends on every source folder being on the include path and hides which layer each header belongs to. The includes should name the folder they come from, matching how the rest of the project now includes them.

This test file covers the account dialog and the main window's "New Account" and "Login" flows. Today it includes AccountLogin.h, AccountNames.h, Accounts.h, EngineGlobals.h, Main.h, ModalResults.h, PasswordHash.h and WindowTestSupport.h with no folder. That only builds while each header's directory is on the include path. The sources that go with it, AccountLogin itself, Accounts and WindowTestSupport, are moving to folder-qualified includes. The engine pieces go under engine/ and the dialogs and window test helpers under windows/. I should follow the same split here: AccountNames, Accounts, EngineGlobals and PasswordHash under engine/, and AccountLogin, Main, ModalResults and WindowTestSupport under windows/.

I'll sort the list alphabetically by full path, so the engine headers come before the windows ones, as the other files do. The Qt includes stay as they are. No behaviour changes. The check is that the test still compiles and passes once the build stops adding each folder to the include path. The CMake or build setup probably needs a look to confirm the project root is what's on the path.